The wagenda purge tests still insert queue rows with the data module's ExecSql and then call CommitMain. They also call CommitMain after saving the BorrarWagenda settings and after a purge attempt. The data module is moving away from one long-lived main transaction toward separate units of work, so these tests should stop depending on a shared transaction being open and committed. What is wanted: rows are set up the same way the other data-module tests now do it, and the tests check that settings and purge results are durable without any help from the test.

Today the fixture's queue() helper runs an insert into wagenda through dm->ExecSql and then calls dm->CommitMain so the row is visible to committed(). Several tests also call dm->CommitMain in other places. One call follows the SaveCfgStr, SaveCfgInt and SaveCfgDat calls. Another follows PurgeWagendaHistory and the check on the remaining ids, before the test reads back config2. A third sits after the catch block of the lock time-out test. Each of these flushes whatever the shared main transaction happened to hold. That can hide whether the code under test commits its own work.

Other tests sharing the same DataModuleTest base are already switching to a fixture-level sql() helper for setup statements, and they drop their CommitMain calls. They also move from Ibt() and Ibdb() to reading() and mainDatabase(), and they wrap explicit writes in an fb::UnitOfWork. I want this file to match. queue() becomes a single sql() call with the same insert and the same id and timestamp parameters. I am assuming sql() commits its statement on its own, which is what the other tests' removed CommitMain calls suggest. I still need to confirm that in the fixture. I could open an fb::UnitOfWork inside queue() instead, but that copies what sql() exists to do, and one-off test setup does not need it.

Removing the other CommitMain calls matters more than tidying queue(). Without the call after the SaveCfg* trio, the purge only sees the settings if those saves are durable by themselves. Without the call after PurgeWagendaHistory, the checks on remaining() and on config2 only pass if the purge commits its deletions and its day marker. In the first test, the default 'N' for the BorrarWagenda key also has to be committed by the purge path itself. If any of these still writes into a pending shared transaction, these tests should now fail, and that is the point. I expect the SaveCfg* functions and PurgeWagendaHistory to have been changed elsewhere to commit on their own. That needs checking before I trust a green run.

The lock time-out case needs the most care. A purge that fails with an fb::Error whose message contains "lock time-out" must not leave rows deleted or the day marked. Before, a CommitMain after the catch would have committed any half-done work. That means the test still checked that no half-done work was left, since committed deletions would have broken "1,2". With the call gone, the test reads committed state directly and expects both rows still present, "1,2", and valord left unchanged. This pins down that a failed purge rolls back everything, or never writes anything, rather than relying on the test to decide.

Beyond that, the tests stay as they are. The once-a-day behaviour, the kept-months-plus-one cutoff, and the month-end arithmetic from 2024-03-31 back to 2024-02-29 are all unchanged. TearDown and the remaining() query are also unchanged. If sql() turns out not to commit on its own, I will fix the fixture, not put CommitMain back here.